Several source files each define their own file-local constant for the language or settings section under the same short name: kSection in this form, in the device search form, in the import worker and in the serial-settings dialog, and kMain in three of the main-window files. Each lives in an anonymous namespace, so it is fine while every file compiles on its own. It breaks as soon as these files share one translation unit, because the duplicate definitions collide. We want these names distinct across the project, with no change to the section strings or to the texts the user sees.

In this form, an anonymous-namespace constant kSection holds the section "TNDAForm". It feeds LangText for the window caption, errorBox for the messages about no port being selected, about parameters not being readable during automatic polling, and about a failed exchange, and the lambda in RzBitBtn1Click that collects the validation texts. A second constant, kComSection, holds "TComSettings" and is used for the packet-error message. Anonymous namespaces give internal linkage, so the short name never mattered while each .cpp was its own translation unit.

The need is to let files be compiled together, probably as a unity or jumbo build. Once several files that each declare kSection, or kMain, end up in one unit, the anonymous namespaces merge and the compiler reports a redefinition. I could wrap each file's constants in a named namespace, or turn them into function-local statics. But the simplest and most uniform fix is to give every such constant a name that is unique to its file. For this form that is kNdaSection. The value stays "TNDAForm", so every language lookup resolves exactly as before.

The other files get the same treatment. The search form's two constants become kNewDeviceSearchSection and kNewDeviceSearchLang. The import worker's becomes kImportWorkerSection, the serial dialog's becomes kComSettingsSection, and the three kMain copies get names based on their files. I leave kComSection alone because no other file among these uses that name, though a project-wide search for duplicates is still worth running. The risk to watch is an occurrence left unrenamed. If the old name were still declared somewhere else, a stale use could compile against the wrong section. So I rename every use in the file: the constructor caption, BtnParamCOMClick, RzBitBtn1Click, BtnConnectToDeviceClick and the Failed branch in identified.

Behaviour should not change at all. A test should check that the files compile together in a single unit, and that the caption and each message still come from the "TNDAForm" section with the same keys and default texts. A quick look at a translated language file would confirm the texts still appear.